The molecule model is shared between the main window, which edits it, and the render thread, which reads it every frame. The display style and the free-form selection flag are plain fields written on one thread and read on the other, so changing the view while rendering is a data race. Configuration loading also cannot tell a duplicated element or bond apart from a malformed line, yet start-up must report the two differently. Editing and selection need a documented interface with clear rules about who holds the lock, so callers and the renderer stop guessing.

Today `molModel` is a plain `MolModel` and `freeFormSelection` a plain `bool`. The main window writes them and the render thread reads `molModel` on every frame, with no synchronisation. The class has a `mutable std::mutex mutex`, but nothing says what it guards or who takes it. The editing and selection sections of the class declare nothing, so callers have no documented entry points and no rule about which operations lock.

For the two flags, an atomic fits better than the mutex. They are single small values that the renderer reads constantly, and taking the structure lock just to learn the display style adds contention for no gain. I make them `std::atomic<MolModel>` and `std::atomic<bool>`. A reader should load `molModel` once into a local and use that copy for the whole computation. Otherwise a change in the middle of a frame could pair the radius of one style with the cylinder choice of another. The render-side code that reads it now does exactly that.

The atoms, bonds, positions, selection and multi-selection points stay behind `mutex`, and I write the contract next to it. Public mutators take the lock. Each has a `do_` twin that expects the caller to hold it already. This split is needed because `std::mutex` is not recursive: inserting a fragment has to add atoms and select them under one lock, so it calls `do_addAtom` and `do_selectAtom` rather than the public versions. Queries such as `findBond`, `findNeighbors`, `isSelected` and `getSelectedAtoms` do not lock. They run on the main thread, which is the only thread that changes the structure. The geometry exporters run on the render thread, so each one copies what it needs under the lock. I note that on those declarations.

While declaring the editing API, I pin down the edge cases in comments. `addBond` refuses a bond beyond the limit, an atom not in the model, a self-bond, a pair that is already bonded, or a bond that breaks the bond rule. Deleted atoms also leave the selection, so no deleted atom stays in `selection`. The free-form outline is capped at `MAX_SELECTION_POINTS`, set to 10000, so a long drag cannot grow without bound.

For the configuration file I add `ConfigError`, derived from `std::runtime_error`, so any existing catch of `runtime_error` still works. It carries a kind: Duplicate or BadLine. I use a kind enum rather than two subclasses because start-up needs only one catch and a branch. The contract goes in the comment. For a duplicate, `what()` is exactly "Element is already present: " or "Bond is already present: " followed by the line; it goes to standard output and the program exits non-zero. For BadLine (too few words, an unparsable or out-of-range number, a bond order outside 1..3, an undefined element in a bond, or no element at all), the message quotes the line, goes to standard error, and the program exits non-zero. A file that cannot be opened stays a plain `runtime_error`. The header needs `<stdexcept>`. The loader and start-up code still need checking so they throw and handle these errors as described.

In the entity header, the `create` factories move out of their class bodies into inline definitions placed after the `shared_enabler` structs, where those types are complete. Tests should pin down the exact duplicate messages and their kind, each BadLine case including an order of 0 and of 4, and each refusal case of `addBond`. They should also check that deleting a selected atom shrinks the selection count, and that the outline stops growing at the cap.